The measurement library can only be added to from the File menu. There is no way to browse what it holds, reopen a stored measurement, add several files at once, or remove entries. Users want a library window, reachable as "Library" from the File menu, that lists sites and measurements. Opening a STORE measurement from it should show that measurement just as if its data file had been opened, in the site's units.

Today the main frame owns a LibraryCommands collaborator that only backs the Add to Library command. Nothing lists the library's contents or brings a measurement back into the view. I am giving the frame a LibraryWindow collaborator, owned as a raw pointer like tools_ and analysis_. It is probably parented to the frame through its Host, so a unique_ptr would fight Qt's ownership. A Library() accessor sits beside Tools() and Analysis(). The window's host gets several things: the shared LibraryCommands, closures that check whether add and open are enabled, and a callback into the frame. The open closure also asks to save unsaved data first, so opening from the library is gated the same way as a file open.

The callback is a new ShowLibraryData(data, scaling, name). It moves the store family out of the CDTDoc the window filled, copies readTag, goes through ShowLoadedData(kTagStore), then applies the site's channel scaling. The scaling is applied only for display, because the library keeps raw logger values. It then clears the document path without marking the data unsaved. After an Add to Library, an open window must reload. A test should check that a library measurement shows the same points as its file and has no document path, and that real-time measurements or spans with gaps are refused with a message.